Every send request in a mailing run waits for the journal's send line to be synced to disk first. That is one disk flush per contact, which slows large runs and wears the disk. The journal should be synced as the report is, at most once a second. The promise must still hold: after a crash or a power cut, nobody gets the message twice. When the system itself went down, any contact whose request might have left without the journal recording it has to be treated as already started. The read-back tests should cover this.

Today `RunJournal::sendStarting` writes a send line with `LineFile::Sync::Now` before each request, so the disk always knows exactly which sends began. `parseJournal(bytes)` takes that at face value. Every send line for a row of the run marks that row as started, every verdict line for such a row records an outcome, and an end line sets `ended`. A last line cut short is dropped. That is correct, but each contact costs an fsync. I want the journal lines to follow the report's slower sync without losing the "never twice" rule.

The plan is to sync a different promise ahead of time. Before a request leaves, the disk must hold a line saying that contacts before some position in the run's contact list may get a request from now on. The writer picks about a second's worth at the pace so far. It keeps a position map from row to index, the current limit, a timer, and a count of sends since the last window line. Only when a send falls at or past the limit, or on a row not in the position map, does it write and sync a new window line. Send lines themselves can then go out with the ordinary sync. If only the program crashes, the OS still has every written line, and the journal is exact. If the machine lost power, the last second may be gone. So on read-back every contact inside the largest window seen, and without a verdict, counts as started.

That makes `parseJournal` depend on whether the tail may be lost. I add a flag with a false default, so existing callers keep today's meaning. Whoever opens an unfinished journal decides the flag by comparing the file's mtime with the boot time in `/proc/stat`. If either cannot be read, the answer is "lost", because wrongly counting someone as started only leaves them out of a repeat, while the opposite risks a double message. In the parser, the window line has to be checked before the send and verdict branches and folded in with a maximum. The window is clamped to the contact count, so a window value larger than the list cannot run off its end. A verdict always wins over the window: a contact with a known outcome is not turned back into "started".

I considered simply batching send lines without a window. That loses the information entirely after a power cut. Marking every contact without a verdict as started after a reboot would also be wrong. It would throw away the whole remainder of the run. The window bounds the loss to about a second of contacts.

Other pieces move with this. The journal header comment has to describe the new guarantee. `openForAppend` probably needs to open read-write, since the journal's last line is looked at through the same handle. `RunJournal`'s constructor has to fill the position map while writing the contacts.

The tests get a `tailLost` column, false for every existing row so their plans stay the same. The new rows use a journal with a window of 3, a sent verdict for row 0, and a send begun for row 2. On the same boot, the plan is rows 3 and 5 with one left out. After a power cut, rows 2 and 3 both count as started, so only row 5 remains and two are left out. A power cut before any window line changes nothing. Unreadable journals stay unreadable with the flag off. In the unfinished-journal test I also check the written order after the contacts line: the window line `{"ahead":1}` comes before the first send line. That pins down that the window reaches the disk first.